Only the board opens at the zoom the player last chose. The goodbye, help, splash, summary and sign-in windows always open at their designed size. On a large or high-density screen they look tiny next to the board, and on a small screen a zoomed window may not fit. Each window should open at the saved zoom, fitted to the room its screen actually offers. The summary window's menu bar should keep its size, as the board's does.

Each window already has what it needs: zoom_factor turns the saved zoom plus a design size and an available size into a factor, and apply_scale scales a root and its children. What is missing is one place that works out the available size for a given window. I take the window's screen, falling back to the primary screen, and use its availableGeometry with the frame margins taken off, using the frame measurement that place_window now relies on as well. Using the bare screen size would let a zoomed window's title bar or borders spill past the free area. With no screen at all I pass the design size itself. Each window but the help window then calls this before place(), so that centring works on the scaled size.

The summary window scales only its client widget. laid_out walks layout items, but a menu bar set with setMenuBar is not one of them, so it would not be found and might be moved or sized wrongly. Checking layout->menuBar() first fixes that. Tests should check that a window opens at the saved zoom, capped by the free screen area minus the frame, and that the summary menu bar stays unscaled.